The registry reader keeps its own record of a value (name, type, data) next to the layer's record of a registry value in platform/setup.h. The two describe the same thing twice and can drift apart. Handing what was read to the layer also means copying field by field. The reader also carries its own case-insensitive name comparison, though the layer already says how registry names compare. A value the reader reads should be the layer's value, plus the few facts only the program needs. Name matching should be defined in one place, so the key the program reads is the key the layer finds.

Today this header defines RegistryValue with a name (empty for the default), a DWORD type defaulting to REG_NONE, and data where REG_SZ keeps its terminating zero. It also holds the line the value came from and two flags, representable and undecodable, for text with no code page 932 form or with bytes that did not decode. RegistryKey holds a path, a vector of those values and a map from folded name to place. The header also declares EqualNoCase, which the reading code implements as equality of platform::FoldRegistryName on both sides.

The name, type and data fields are probably what platform::RegistryValue in platform/setup.h already holds. So the program keeps a parallel definition of the layer's type, and anything that passes values across has to convert. EqualNoCase is a thin wrapper around the layer's folding rule, and its comment says it exists only to compare as the layer compares.

I plan to include platform/setup.h and derive the reader's value from platform::RegistryValue, adding only line, representable and undecodable. I considered a member holding the layer's value instead of a base. But every parser writes value->type, value->data and value.name directly, and with a base those accesses stay as they are. A ReadValue also binds to a reference to the layer's type with no copy. I also considered keeping the name RegistryValue inside linux_program. But having linux_program::RegistryValue derive from platform::RegistryValue invites confusion over which one an unqualified name means. So the derived type becomes ReadValue, and the key becomes ReadKey for the same reason. RegistryKeys keeps its name, since it is the program's container and has no counterpart in the layer. EqualNoCase leaves this header, and callers use platform::EqualNoCase. I still need to check that the layer's header declares it with the same fold-then-compare meaning, and add it there if not.

Nothing about the stored layout should change in a way the code depends on. ReadKey{} still value-initializes, and a default ReadValue still starts with REG_NONE type, an empty name and data, line 0, representable true and undecodable false, as long as the base keeps those defaults. I need to confirm that. Move-assigning a parsed value onto the target found by FindOrAddValue still moves the base fields and the extra ones together. RemoveValue's swap-with-last behaviour is unaffected.

The rest is mechanical renaming. It touches the declarations and definitions of FindOrAddKey, FindKey, FindOrAddValue, FindValue and RemoveValue, the friend declarations in RegistryKeys, its iterator aliases, and the comment saying iteration yields the key type. It also reaches the Wine registry parser (its current and skipped keys, the value it builds, ParseData), the regedit export parser (ToAnsi, ParseData, current, the local value), CheckNeededValues, and KeptKey's call to EqualNoCase. Other users of the old names probably exist elsewhere, and the compiler will find them.

Tests should pin down that parsing both formats gives the same keys, names, types and data as before. A REG_SZ value should still end in its zero byte, and line numbers and the representable and undecodable flags should be set as now. KeptKey should still treat a path differing only in case from a kept key as that key. It is also worth checking that a ReadValue passes where the layer expects its own value type, without conversion.